The main window cannot take a colour scheme or a menu font. The settings need a way to apply the chosen program style and menu font to the bars and menus, both at startup before the window first shows and after the user changes them. Other menus, such as the tray menu, should also follow the menu font. The tool bar also has a problem: with captions under its icons, it can be wider than the window. It should show captions only when every button fits, and fall back to icons only otherwise. Without captions, each button should still be identifiable through its tool tip and its accessible name.

Today TMain builds its tool bar with captioned actions through addToolAction and gives it a fixed look. Nothing applies a program style or a menu font to the window. The session controller's Configure hook only reports that settings are not yet available. The settings command is now getting wired up, with an ApplyStyle callback that hands over FOptions.ProgramStyle and FOptions.MenuFont. TMain therefore needs a public SetStyle(int, const QString&) that the controller can call, once in Start before login and again after each settings change. The benchmarks will call it as well, switching between schemes such as psOffice2003blue and psOffice2010black.

The scheme itself should live in a separate module and not in TMain. I create a TStyleDataModule in the constructor, parented to the window, and SetStyle delegates to it. The header comment says this module's menuFontChanged signal passes the main menu's font on to the tray menu. Keeping TMain's part thin means the window only asks the module to restyle it and then re-checks the tool bar.

Restyling changes the tool bar's font and style sheet, and so the width its captioned buttons need. A fixed ToolButtonTextUnderIcon overflows on narrow windows or with wide fonts. So I measure rather than guess. A hidden probe QToolButton created inside the bar picks up the bar's font and sheet. I set it to text-under-icon with the bar's icon size and auto-raise, and for each visible action I set it as the default action, polish it and add up its size hint width. On top of that come PM_ToolBarItemSpacing between the buttons, twice the item margin plus frame width, and the bar's contents margins. If that total fits within the bar's current width, captions stay; otherwise the bar switches to ToolButtonIconOnly. I could cache the widths, but fonts and sheets change with each style, so re-measuring is simpler and correct.

The check has to run when the bar resizes or its font or style changes. The status bar already uses the event filter for this, so I install the filter on ToolBar too and react to Resize, FontChange and StyleChange. Changing the button style can itself trigger resize or style events on the bar. An FFittingToolBar guard prevents re-entry, and a null ToolBar is ignored. Invisible actions are skipped in the measurement. The count-minus-one spacing is clamped at zero for an empty bar.

When captions disappear, the tool tip has to carry them. With captions shown, the tip is the status tip, or the caption if there is no status tip. Without captions, it is the caption followed by the status tip on a new line, or the caption alone. Each button's accessible name is always set to the caption, so screen readers keep a name in both modes. I also add a 48x48 size to toolIcon so Qt can pick a sharper image on scaled screens. That probably needs matching resources, which I still have to check.

Tests should cover four things. A wide window keeps text-under-icon and a narrow one falls back to icons only. The tool tips and accessible names match in each mode. SetStyle refits the bar. Settings stay reachable without a book. The benchmarks time painting the list under each style and switching styles twice, with and without a book.